The transaction list has to be exported as a file with its own 68 columns, written in the single-byte code page. The existing export path cannot produce that. It only takes a recordset plus column descriptions and always encodes lines as UTF-8. Its file handling, the hourglass, the three file-access warnings and the "Exportação concluída!" message are all locked inside it. The transaction export needs the same open, write, close and error-reporting behaviour for lines it builds itself, so users see identical messages and error numbers. The success message should appear only once the hourglass is gone.

Today the export file is handled by a class, Arquivo, in the anonymous namespace. It opens the path with open(), maps errno to run-time errors and buffers lines. Each line is converted with toUtf8() and followed by CR LF. Writes happen in blocks once the buffer reaches 64 KiB, and write and close failures become error 61 (disk full) or 57 (device). sbGravaArquivoExportacao wraps this under ui::BusyPointer. It picks escreveTipada or escreveAspas, closes the file and shows the result. File errors become one of the three warnings, and anything else goes to sbMostraErro. The only way in is a recordset with ColunaExportacao descriptions, and the encoding is fixed at UTF-8.

The transaction list writes 68 columns of its own in the single-byte code page. It probably can't be expressed as a set of ColunaExportacao, and it certainly can't go through a UTF-8 conversion. It needs two things: the file writer itself, and the surrounding flow of hourglass, outcome message and error classification. Copying that flow into the transaction code would duplicate the errno mapping and the message wording, and the two would drift.

So I'll promote the class into the header as ArquivoExportacao and make linha take a QByteArray. Callers then choose the encoding, and the recordset writers call toUtf8() themselves, so their output bytes stay the same. The error-mapping helper becomes a free function, falhaEscrita, because the constructor, fecha and descarrega all use it and it no longer needs to be a static member. The flow becomes sbExecutaExportacao, which takes a path and a std::function that receives the open file. sbGravaArquivoExportacao turns into a thin lambda over it. I prefer this to adding an encoding flag or a "custom writer" variant to the existing FormaExportacao enum. That would keep the recordset signature, which the transaction list doesn't fit.

While restructuring I'll move the success message out of the busy-pointer scope. It currently pops up from inside the try with the hourglass still active. With an optional error checked afterwards, both outcomes show after the file is closed and the pointer is restored, which is what the existing comment already promises. I'm also raising the flush threshold to 256 KiB, since the transaction list is wide and large.

Edge cases stay as they are. If the callback throws, the destructor still flushes what was buffered and closes, swallowing a second failure, so the partial file is kept. A std::exception from the callback becomes error 57 with its message. Only the file's own codes get the warnings, and a lookup error inside the callback still reaches sbMostraErro with FraseErro::Exportacao. Copying stays deleted. If close fails in fecha, m_fd is already -1, so the destructor does not close twice. The header needs QByteArray and a comment listing the error numbers. The transaction export code elsewhere will then call the new function and must do its own code-page conversion.

A test should check five things. Typed and quoted exports produce byte-identical UTF-8 output with CR LF. A line of non-ASCII single-byte bytes reaches the file unchanged. A buffer above the threshold gets written in full. A missing folder, an existing read-only file and a directory path map to 76, the permission error and the access error. An exception thrown midway should leave the lines written before it on disk and produce the export error box, not the success message.